Clicking the tray icon currently runs whatever the click starts, such as a popup menu or the program's exit, directly inside the tray icon's own activation handling. That is fragile, for example quitting mid-handler. Tray clicks should behave like the shell's posted notifications: queued, and acted on afterwards.

Right now QtTrayShell::activated reads QCursor::pos() and calls onNotification synchronously. It maps the reason to a message, such as 0x201 for Trigger. So the handler may open a menu, or end the program and destroy the shell, while QSystemTrayIcon is still inside its activation signal. The shell is meant to post these messages to the program's window, so it makes sense to copy that. activated should only queue the work with a zero-delay QTimer::singleShot whose context is this. A new private deliver does the old dispatch. I would not use QMetaObject::invokeMethod with a queued connection, because the lambda lets me carry extra values easily.

The cursor position has to be captured at click time and passed into deliver. Otherwise the menu appears wherever the pointer has drifted to by the time the event is processed. Using this as the timer context means that if the shell is destroyed before the timer fires, the callback is dropped rather than run on a dead object. The onNotification null check moves into deliver, so it sees the callback as it stands at delivery time. The header needs deliver declared. A test should check two things: nothing reaches onNotification until the event loop runs, and then it arrives with the position taken at activation.